The add-on tests bake build paths into the test binaries as preprocessor macros: manifests, screenshot folders and the plug-in folder. That ties each binary to one build tree. Tests should find these paths at run time, so the built tests can run from another place or layout.

Right now the scene session test reads its image manifest through QStringLiteral(KALO_SCENE_MANIFEST). That is a compile-time macro, so the path is whatever the build system passed when the test was compiled. The other add-on tests follow the same pattern for their manifests, screenshot folders and KALO_PLUGIN_FOLDER. I want one shared way to look these up at run time by name. So I am including "common/testpaths.h" and calling kalotest::qpath with the macro's name as a string. The macro name carries over as the key, so the mapping stays obvious.

A few call sites built paths by string-literal pasting, for example KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so". Those now need a QString join, because qpath returns a run-time value that can't be pasted. In this file there is only the one manifest read. The build files probably still need changes so the values reach qpath and the old defines go away; I'll check that separately. The existing ManifestHoldsEveryImageTheFormNames test already covers the lookup. If a name is missing, readManifest fails loudly, which is the behaviour I want.